Every FO tree node is larger than it has to be. Two field sets, the conditional page-master reference and retrieve-marker ones, are stored inline in the node's fields variant. They hold a string plus small enum data, which is more than the text of a text node. That makes every node 8 bytes larger. They should be stored like the other large, rare field sets so node size drops back down.

The `FoNodeKind::Fields` variant already boxes `PageSequenceFields`, `ExternalGraphicFields`, `ForeignObjectFields`, `LinkFields` and `ColorProfileFields`. `ConditionalReferenceFields` (a required string plus three enum matches) and `RetrieveMarkerFields` (a string plus a retrieve position) are still stored inline. The variant's size is set by its largest alternative. Because these two carry a string and at least one more byte, they are larger than `TextFields`. That pushes every node up by 8 bytes, even though these elements are rare. Boxing them follows the pattern the header already uses, so I prefer it to reshaping the structs or packing the enums.

The header change puts `Box<...>` into the variant and adds both types to `is_boxed`. That way the typed accessors probably unwrap them like the other boxed kinds. Here in `fields_of`, the `ConditionalPageMasterReference` and `RetrieveMarker` cases must wrap their constructed structs in `Box(...)`. Otherwise they would not convert to the new variant alternative. Callers that take these fields directly out of the variant, rather than through the accessor, still need a look. A test should pin `sizeof` of the node or of `Fields` to the text-node bound. It should also check that page-position, odd-or-even, blank-or-not-blank, retrieve-position and their defaults still come through the box.